When I render a file to disk with the offline render command, a failure can leave a partial or broken output file behind. If that output path already held a file, it gets clobbered before anything is known to be good. The same happens if the source file changes while the render runs. Render should only replace the output once the whole run succeeds. If the input changed mid-run, it should fail with a clear message. Open errors should be described the same way the other commands describe them.

Today RunRender hands outPath straight to OfflineAudioDevice, so the file is written in place from the first buffer. A failure partway leaves a truncated file, and any earlier content at that path is gone. Errors go through fprintf with OpenErrorText. That gives a bare code string without the engine's failure detail, and a missing device is not told apart from a bad input. I'll use the shared output-file helper that decode now uses. Prepare gives a write path. The device writes there, and only after device.ok() and an unchanged source do I Commit. That way nothing is replaced on failure. Messages go through Fail, with OpenFailureText for open errors.

kOpenNoDevice here means the offline device couldn't create its file, so I'll report "cannot write" plus outPath rather than the sound-output wording. I have to read engine.fileChanged() before Close(), since Close probably resets engine state. A test should cover several things. A failed open, a write error and a changed source must each leave an existing output file untouched. A successful render must produce the file at outPath. It should also check the error text for each of those cases.